When a scene server refuses a character's entry (it answers the login request with failure), keystone forces the player out, leaves the target and removes the player. If the character was entering with a state that keystone alone was keeping, that state is simply dropped: it exists nowhere else, so progress made since the last save is lost. We want a refused entry of a kept state to have that state saved by a scene server. Until that save lands, the account's next login should wait for it rather than load a stale row.

In handleCharacterLoginRsp's failure branch, the code today sends B2P_FORCE_LOGOUT to the gateway, calls leaveTarget, sets STATUS_LOGOUT_END and removes the player through sObjectMgr. That is fine for a first entry, which carries only what was loaded from the database. When statePlace() is Player::STATE_KEPT, though, the hand-over packet held on the player is the only copy of the character's state, and removing the player throws it away. Before leaveTarget and the removal, I need to hand that state to a scene server for saving.

The given-up path already does this: it builds a GivenUp entry, registers the hold with sSceneCopies.noteHeld and sends the entry with deliverGivenUp. Reusing that path is better than writing a separate save message, because the hold also gates the account's next login and covers the timeout. Past the state keep with no confirmation, the copy counts as lost and the row loads. So I clone the hand-over packet into a shared pointer whose deleter calls decRef, and fill in gpid, nick and since. To choose the saver, I prefer the scene server of the space being left (getBeforeSpaceId), provided that space still exists, is not deleted and maps to a different terrain than s. That server ran the character last, so I set back to true. Otherwise s itself saves it, and back follows isMovingBack(). entryLink stays 0 because the refused entry made no copy.

Edge cases: the space lookup may return null, in which case I fall back to the player's enter space and scene ids with line 0. The left server may be s itself. The header needs a declaration noting that s must be registered. A test should refuse a STATE_KEPT entry and check three things: deliverGivenUp reaches the before-space's terrain when it differs from s, a login for that account waits on the hold, and a refused first entry saves nothing.